The acquisition control is currently both the bench logic and the widget that users see. Its source panel and menu live under the acquisition code, which ties that logic to the interface. The Qt-facing parts should sit with the rest of the UI. Tests and tools that reach the panel through the main window must keep finding it.

This file is a driver that walks the main window and ends on "Quitter". It gets the source panel by calling findChild<SourcePanel*> on form_->acquisitionControl(), and it gets the simulated bench from that same object. That works today only because OrphyControl is itself the widget that owns the panel. Once the view is split out, Form1 owns an OrphyView whose control() returns the logic. Children like SourcePanel, the spin boxes and the bench menu will then hang off the view, so searching the control would find nothing. That would quietly make panel_ null, and the driver would return false.

So I'll look for the panel on form_->acquisitionView() and keep acquisitionControl().bench() for the bench, since Form1 still gives access to the control. The include also moves to the panel's new home under ui/acquisition, and orphy_view.h is needed. The other tests change in the same way, checking objectName, focus ancestry and geometry against the view. Worth checking: the view is still named "orphy1", and findChild still reaches the panel.